Table detection from ruled rectangles always copies every text item on the page into a fresh vector, even when the page has no image items to drop. That copy is wasted work on the common case and adds up across large documents. Pages without images should be detected without duplicating their items, and the detected tables must still refer to the caller's item indices exactly as before.

Today detect_tables_from_rects walks the caller's items and pushes every non-image item into working_items. Alongside it, caller_index records each kept item's original position. After the builders run, each table's item_indices are remapped through caller_index. When a page has no images this builds a full copy of the items and an identity index vector, then remaps every index to itself. That is pure overhead. I'll first check with std::ranges::any_of whether any item is an image. Only then do I filter into a separate without_images vector and fill caller_index. working_items becomes a std::span<const types::TextItem> that points at the filtered vector or straight at the caller's span.

The index remap must then run only when any_image is true. Otherwise caller_index is empty and indexing it would be out of bounds. Everything downstream already takes working_items by span or const reference, probably including rect_hint_regions, so the span should slot in, though that needs a look at the callee signatures. I prefer a span over std::optional or always building an identity map because it keeps one code path for the builders. A test should cover both an image-free page and a page with images interleaved. It should assert that item_indices name the caller's positions in each case, including when an image sits before table cells and so shifts the indices.